The filter stage loop in this processing function costs far more CPU than it should. Every sample, it recomputes each stage's frequency coefficient and a division for every stage. It does this even when the cutoff and resonance parameters are not moving. Because the smoothing approaches its targets only asymptotically, it never stops that work. Within each stage, the per-channel math is also a long serial chain. High stage counts therefore get expensive. I want the same sound, equal up to rounding, at much lower per-sample cost, especially when the parameters are held still.

Right now each frame first moves `m->g` and `m->k` toward `gTarget` and `kTarget` by the factor `sm`. It then loops over the stages and derives `gi` (scaled by `m->mult[i]` when `spreading`) and `h = 1 / (gi² + 2k·gi + 1)`. So each stage costs a division per sample. The exponential smoothing never lands exactly on its targets, so this recomputation never stops, even long after a knob stops moving. On top of that, the channel loop computes `bp` from `v`, then updates `v` from `bp`. That forms a serial chain of several dependent operations from one stage's output to the next stage's input.

I want two things. First, before the frame loop I snap `m->g` and `m->k` to their targets once they lie within a relative 1e-12 of them. If both then equal their targets, the block is steady, and I compute the per-stage coefficients once into small arrays sized `kMaxStages`. Otherwise I advance the smoothing and recompute the arrays every frame, as the current code effectively does. Second, I rewrite the stage algebra. Since `bp = gi·h·v + (s1 − gi·s2)·h`, I precompute `a = gi·h` and `p = 1 − 4k·a`. The part `rest = (s1 − gi·s2)·h` depends only on stored state. That leaves only `a·v` and `p·v − 4k·rest` waiting on the previous stage. I keep `s1` and `s2` updated from `bp` exactly as before, including the flush of tiny values to zero.

I prefer this over caching coefficients across blocks or checking convergence per sample. It keeps the per-sample branch out of the inner loop, and a block is simply one mode or the other. If the smoothing converges mid-block, the next block picks it up. The relative tolerance means a zero target settles only on exact equality. That is acceptable, because smoothing keeps running and the result stays correct. `fourK` is taken from `m->k` after the update. In the steady case that equals `kTarget`, which matches `p`. The arrays assume `stages` never exceeds `kMaxStages`, and I should confirm that where `stages` is computed.

The output is no longer bit-identical, because the operations are reordered. A test should compare against the old formulation within a small tolerance in three cases: a held parameter, a sweep, and with and without spreading. It should also check that after a parameter change the smoothing still moves and eventually settles, and that state flushing to zero still happens.